When a script fails inside one of its functions, the host reports only a single error line, which does not say how the failure was reached. A script ended by os.exit() also just reads "script quit". Scripts cannot be read from standard input either. Users want a traceback through the script's own frames, the exit status, and "-" meaning stdin.

Today ScriptRunner exposes only Error(), and the driver calls any kQuit outcome "script quit". I want two more accessors on the runner. Traceback() gives the script's own frames, innermost first, one "  FILE:LINE: in function 'name'" line each. ExitStatus() is an optional int that is set only when os.exit() ended the run. The driver can then report "script ended by os.exit(N)". Frames have to be filtered to the script's own code, meaning a source starting with '@' or the "=stdin" chunk. That keeps out the host's prelude and C functions. When the error comes from the main body alone, the single frame only repeats what the message already says, so Traceback() returns "".

I am also adding kStandardInputScript, set to "-". The session then names the script "stdin" and does not count it as a file that outputs could overwrite. Tests should check that a nested failure lists both frames, that an error in the main body yields an empty traceback, that os.exit(3) reports 3, and that a plain quit leaves the status empty.